Reading a board's I/O ports is written out twice: once in `gpio get` and once in the full-settings read. Each copy has its own loop, and the port list and ranges are typed by hand. The `{1, …, 8}` list and the "(1 to 8)" and trap-time limits in the help text can drift from the GPIO rules. Reading ports should behave the same everywhere and stop at the first failing port. Port counts and limits should come from the rules in one place.

Right now `GpioGet` loops over its port list and calls `ReadGpio` for each port. That list is either the single `--port` value or a literal `{1, 2, 3, 4, 5, 6, 7, 8}` for `--all`. `ReadAll` has its own loop from 1 to `GpioRules::kPortCount` doing the same thing. Both stop on the first status other than `Done`. I want one member on `SnmpBoard` that takes the ports in order and appends each `(port, settings)` pair. It stops at the first failure and leaves the message set. A free function gives every port from 1 to `kPortCount`, so `--all` and the full read share it. I put the loop on the board rather than in a command helper because both callers already hold a `SnmpBoard`. On failure, `read` may hold the ports read before the failure. `GpioGet` reports and returns the status without printing any records. `ReadAll` returns before its `ports.first()`, and that call is safe because the full list is never empty.

In the same pass I drop `Recorder::Succeeded`, which checked `sent`, `STAT_SUCCESS` and `SNMP_ERR_NOERROR`. In its place I use the outcome's own `succeeded` flag. I still need to check that `CSnmpAccess::RequestOutcome` provides this flag with the same meaning.

Several other things move in the same work:
- `ResultWord` moves into the `CliStatus` header so other commands can use it.
- The help strings build their ranges from the `GpioRules` constants instead of typed numbers.
- The JSON port-object code gets a shared field-insertion helper.

Tests should pin down four things:
- ports are read in the order given;
- reading stops at the first failing port, with its status and message;
- the full list equals 1 through `kPortCount`;
- `ResultWord` text is unchanged.